When a long log is read into visits, every visit stays in memory until the read finishes, even after its lines have been written out or spilled. Memory therefore grows with the number of visits in the log, although the stream is meant to keep memory flat however long the log is. Visits that ended long ago should no longer occupy memory. A late line that belongs to such an old visit must still join it and get the same visit number. Results (visit numbers, stored lines, clean-up) must match what the stream produces today.

Today VisitStream keeps every visit in a std::deque<Visit>, addressed by an int index, with byID_ mapping visit numbers to indices. IpVisits holds those indices, and Open is -1 when empty. sweep() releases visits whose end is more than kVisitGapSeconds plus kReleaseSlack behind the cursor. release() either spills a term-less visit's lines or saves the row, but the Visit itself never leaves the deque. Held lines are bounded this way, but the visit rows, with their IP and term strings, pile up for the whole read.

Indices into a deque cannot survive removing an element from the middle. So I am keying visits by their number in an unordered_map<long, Visit> and dropping byID_. IpVisits, active_, findStored and newVisit move to visit numbers, and reopen and release to Visit references, with 0 meaning "none" because real numbers start above it. I considered keeping the deque with a free list of slots, but that means tracking reused slots against stale indices in ip lists and active_. A map by number already is the lookup byID_ served. findStored can then collect pointers to rows, from memory or from the table result, instead of the signed-index trick.

Eviction follows release. release() appends the number to a released_ queue. After each sweep, visits at the queue front whose end is more than a day behind the cursor are written to the spill file: row fields, spill position and count, the Dropped, Written and LinesStored flags, and whether the visit was its IP's open one. They are then erased from visits_ and from their IP's list. The IP entry goes too when nothing of it is left to continue or find. The queue is only roughly ordered by end, so I stop at the first visit that is still too recent. Entries whose visit has been reopened are simply popped, since the next release pushes them again. spill() gets split so that the file write can be shared by the new serializer.

Coming back is all or nothing. evictedEnd_ tracks the latest end among evicted visits. Any line whose stamp is no later than that end moved forward by kVisitGapSeconds could fit one of them, so it reloads every evicted visit before the lookup. A dropped visit keeps its SpillAt and SpillCount through the round trip, so its lines are still recoverable. The open flag is restored only if the IP has not opened a newer visit meanwhile. An open visit that has been evicted is seen as absent by find(), which is right because it ended too long ago to be continued. The spill file has to be flushed before reading back.

Other paths that walk all visits must reload first. storeAsRead() needs every line in the table. holdsLineBetween() must see dropped visits' lines. Once storeAsRead_ is set I stop evicting, because repeats may mark any visit SaveDue through repeatCounted(). finish() only saves in-memory visits. Evicted ones were already saved on release, or are dropped and left to the clean-up, but that path is worth another look. The comment at the top of the header needs to describe the new step.

Tests should cover several cases. A log longer than a day should show visits evicted and the IP map shrinking. A late line older than a day should join its old visit under the same VisitID. A dropped, term-less visit that is evicted, then revived by a late line with a term, should get its lines stored. A read that overlaps stored data after evictions should still store every line. holdsLineBetween should find lines that are held only by an evicted dropped visit.